When a textbook formula folds entirely to a constant, such as "x ∧ 0" or "(x → 1) ∨ y", the dual command gives the wrong thing. Both --form and --steps work from the x ⊕ x or x ≡ x expression that only stands in for the constant's column. The dual should come out as the opposite constant, both as the printed form and in the steps' answer, with no ⊕ or ≡ in the work.

Today, when the parsed function reports a folded constant (Constant ≥ 0), CalculateTextbook still keeps function.Program, the bitwise program that computes the constant column as something like x ⊕ x. DualOfTextbook hands that program to DualFormula. The step builder in FromProgram turns it back into a formula too, so the learner sees ⊕ or ≡ that was never in the input. I could special-case the constant at each consumer. Instead, I'll have CalculateTextbook store a one-instruction program, PushConst carrying the constant, and teach FromProgram to turn PushConst into Constant(). Every user of the stored program then sees the real constant. The --form path in DualOfTextbook checks f.Constant directly and prints the flipped constant, since the dual of 0 is 1 and the dual of 1 is 0.

The test should run both a 0 case and a 1 case, one with a second variable. It should check that --form prints exactly the opposite constant plus a newline. For --steps it should check that the exit code is 0, that the answer line reads "f\* = c,", and that ⊕ and ≡ appear nowhere in the output.